The grid-sort benchmark carries two nearly identical copies of the text-column sort: one for point names in column 0, one for descriptions in column 4. Each copy builds the keys, sorts them with equal texts broken by row number, and hands the result to the optimizer guard. Only the key and the comparison differ. Keeping two copies in step is error-prone, because a fix to the tie-breaking or the reserve in one can miss the other. The benchmark should have one text-sort path with the same behaviour and timings as today.

In BM_ScaleGridSort each timed iteration branches on the column. For column 0 it builds pairs of the name pointer from GetName() and the row index, then sorts them with ComparePointNames. For column 4 it does the same with a std::string copied from GetDescription() and CompareTextNoCase. Both comparators return the comparison result when it is non-zero and otherwise order by index, matching how the grid orders equal texts. Both then call benchmark::DoNotOptimize on the key data. The numeric columns fall through to a separate pair-of-double path that orders the northing first. I leave that path alone, because its key and comparison differ in kind.

I plan a generic lambda inside the loop that takes a key extractor and a three-way compare. It deduces the pair's first type from the extractor's return type, so names stay const char* and descriptions stay owned std::string. That keeps the allocations the description sort really pays for, and the measured work should not change. A template function outside the benchmark could do the same job. A local lambda keeps it next to the only code that uses it and can capture points directly.

The case to watch is deducing the key type through decltype on key(points[0]). It is unevaluated, so it does not index an empty vector at run time. The description extractor must return std::string explicitly, or the key type would become whatever GetDescription returns, probably a pointer that might not outlive the call. A check should confirm that both columns still give the order they did before, with equal texts ordered by row, and that the timings stay comparable.